After the host sets up processing (activation or a reset), the about box's host line shows "buf size 0" until the first audio block runs. The rate appears at once, but the block size stays blank because a reset plays no block. Until a block runs, the line should show the largest block the host set up. Once blocks play, the line should show the size of the last block, and a later reset should keep that size rather than fall back to the set-up size. This matters because some hosts activate the plug-in and then sit idle, leaving a misleading zero on screen.

Today `HostInfoModel::refreshOnReset` refreshes the time record and the sample rate, marks the model as set up, publishes, and raises the time, rate and block-size flags without notifying. It leaves `mInfo.blockSize` alone, on the grounds that a reset runs no block. That is correct after blocks have played, since the last block's size is the truthful value. Before any block has run, though, `blockSize` is still its initial value, so the about box shows "buf size 0" right after activation even though the host has just told the plug-in its largest block.

My fix is to track whether a block has ever run, with a bool owned by the audio thread like `mInfo`. `updateAll` sets it, and `refreshOnReset` reads it. When it is still false, the reset takes `GetBlockSize()` from the owner, clamping non-positive values to 0. When it is true, the last block's size stays. I could instead always overwrite with `GetBlockSize()`, but then a reset in the middle of playback would replace the real block size with the configured maximum. That contradicts the existing intent that the line shows what actually plays. I could also use "blockSize == 0" as the signal, but a block of 0 frames is possible in principle, so an explicit flag is clearer. The template's contract now requires `GetBlockSize()` from the plugin, and the class comment has to say so. The framework's processor probably already provides it.

A few edge cases need checking. The next real block must still take over: `updateAll` compares the frames with `mInfo.blockSize`, so a block of 128 after a set-up of 1024 raises the block-size flag and publishes 128. If a block happens to match the set-up size, no flag is raised, which is fine because the displayed value is already right. The reset still notifies nothing and still raises all three flags.

For the unit test, the fake processor needs a `maxBlock` and `GetBlockSize()`. I will turn the reset test into a table with two rows. With no block before the reset, the reset shows the set-up's 1024. After a 256-frame block, the reset keeps 256 even though the host now reports 1024. Both rows check the flags, zero notifications, the 44100 rate and `setUp`, and then confirm that a following 128-frame block raises the block-size flag and shows 128. The about-box integration test's expectation after activation changes from 0 to 512, and it should still read 512 after an idle pass with no block played.